After an import gives vouchers a delivery date, the window still lists them as pending until the whole query is run again. The pending totals are also wrong by then. A user can tick a voucher that is already delivered, or simply be misled about what is still open.

The pending list and its totals should be brought up to date for the query the window is currently showing. Any filter fields edited since then should not count. The delivered list should stay as it is, and ticks on vouchers that are still pending should not be lost.

Today `CargarClientes` builds a `DestinoVentana` and a `ConsultaComprobantes` whose `leerFiltros` calls `LeerFiltros()` on every run. The destination's `vaciar` re-columns both `ListView1` and `ListView2`. `pendiente` and `entregado` feed rows into the two lists in batches, and the totals go to their labels. Nothing remembers which filters produced what the lists show. So there is no way to read the pending side again without rereading whatever is in the fields now. `LeerFiltros` also has a side effect: it fills an empty date-from with today.

I will keep the filters of the last listing query in an optional member, `m_filtrosMostrados`. I set it inside the `leerFiltros` lambda, but only when `Generando` is false. A generating run lists nothing, so its filters must not replace those of the query on screen.

A new `ActualizarPendientes` reruns `ConsultaComprobantes` with those stored filters on `TablaActiva`. It passes no exchange writer, because this is only a reread. Using the stored filters, rather than `LeerFiltros`, means fields the user has touched since the last listing do not change the result.

Rather than write a second destination, I give `DestinoVentana` a `soloPendientes` flag. With the flag set, `vaciar` only re-columns `ListView1` and `entregado` does nothing. Batching, `mostrarHastaAhora` and the totals keep working as before, and the delivered list keeps what it shows. The destination lives in its own block so its destructor runs before I touch the model again. That destructor turns off `m_acumularFilas` and flushes the batches.

On edge cases: if no listing query has run yet, or `ListView1` is empty, the function returns without doing anything. Before the reread I collect the `clave` of every row whose tilde is `Con` into a `QSet`. Afterwards I walk the new model and set `Qt::Checked` on column 0 wherever its `Qt::UserRole` matches one of those keys. Vouchers that are now dated are simply gone, so their ticks disappear with them. The set is never pruned, so the loop's emptiness check only skips the walk when nothing was ticked. The file needs `<QSet>`, and the header needs `<optional>`, the member and the declaration. The caller after an import still needs a look.

A test should cover several points. Date some listed vouchers, then call the refresh: those vouchers should leave the pending list and the pending totals should drop. The delivered list should be unchanged. Remaining ticked vouchers should still be ticked. Editing the filter fields beforehand should not change the result. A `Generando` run in between should not replace the remembered filters. With no prior query, or an empty pending list, nothing should happen.